When an interrupted HTTP download is resumed, the downloader sends an If-Range validator taken from the first answer. It then appends any 206 piece that starts at the right byte and agrees with the known size. Some servers ignore If-Range and send a piece of a file that has changed since then. That piece gets spliced onto the old bytes, which leaves a corrupt file. A weak entity tag can also be chosen as the validator, although If-Range does not allow one. A piece should be appended only when the answer shows it belongs to the same file.

Today judgeResumeAnswer takes the answer's status, Content-Range and Content-Length, plus how much was received and the expected size. A 200 replaces what came. A 206 that runs from 0 to the end also replaces. A 206 whose first byte equals `received` and whose total matches a known expected size is appended. Everything else restarts. Nothing checks that the bytes come from the same version of the file. The only guard is the If-Range header that resumeHeaders builds from resumeValidator. That guard works only if the server honours it, and a server that ignores it still answers 206 with a well-formed range.

The fix is to make ResumeAnswer carry the answer's own ETag and Last-Modified, and to pass the stored validator into judgeResumeAnswer. After the existing range and size checks pass, a non-empty validator must equal the trimmed entity tag or the trimmed modification date of the answer. If neither matches, I return the empty plan, which means Restart. An empty validator keeps the old behaviour, because without one there is nothing to compare. I compare against either header rather than only the one the validator came from. The stored value is a single string, and a strong tag and an HTTP date cannot be confused, so keeping no record of which kind it was is fine. Replace cases come before this check and stay untouched. A whole new file is acceptable whatever it is called.

resumeValidator also changes. It currently returns the first non-empty trimmed value without control characters from the tag or the date. That lets a weak tag like W/"v1" through, and If-Range forbids weak tags. Then comparison fails as well: a strong tag from the answer would never equal the weak one. Now a tag that starts with "W/" is skipped, and the date is used instead, or nothing if there is no date. The prefix check runs after trimming, so a leading space does not hide it.

The matching logic has edge cases. A stored strong "v1" against an answer carrying W/"v1" must restart, since they are not the same string, and that is the conservative outcome. An answer with no ETag and no Last-Modified must restart when a validator exists; a server that says nothing could be sending anything. Leading whitespace in the answer's Last-Modified should still match a stored date, because sameFile trims both headers.

Several other places need updating. The caller in the resume routine must query HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED and pass remote.validator. The fuzz harness must build the wider aggregate and supply a validator. The header comments need to describe the new parameter and the weak-tag rule. Every existing aggregate in the tests gets two empty strings and an empty validator, so their expectations stay unchanged.

A new test should pin down three kinds of case. Appends happen when the tag matches, when only the date matches with the tag differing, and when there is no validator. Restarts happen for a different tag, a weak form of the stored tag, missing headers, and a date mismatch. Replace results come from a 206 covering 0 to the end and from a 200 carrying a new tag. The resumeValidator tests gain a weak tag that falls back to the date, and a padded weak tag with no date that yields empty.